When the windowed program's settings file exists but is not a regular file (a folder or a named pipe, say), the user gets no clear word about it. The program should still open. It should say once which file is at fault, and that it is running on default settings whose changes will not be saved. Separately, the window's private scratch folder should carry the running process's id in its name. That way, leftovers from a crashed window can be recognised and swept like those of the command-line tool.

On start-up the app builds the document and the main frame from `m_settings`, connects its commands, then opens any file named on the command line. Nothing in that path says anything to the user when the settings cannot be read because the path is not a regular file. I plan to have the settings store remember the unusable path and have `InitInstance` report it once after `ConnectCommands`. The message reuses the shared not-a-regular-file wording and adds a sentence about running on defaults. Reusing the common failure text keeps it identical to what the batch side prints for a pipe in place of a backup. Reporting from the app, not from inside the store, means the store never shows UI and the warning cannot repeat on every later read or write.

The test should point `XDG_CONFIG_HOME` at a temporary folder. It makes a directory where "marvoke/KestrinJPEG.conf" would be, which stands in for a pipe and is easy to clean up. It installs the message sink and runs `InitInstance`. The app must be destroyed inside a scope before the variable is restored, or unset if it was absent, so later tests see the real environment. The test should pin down that start-up succeeds and that exactly one message arrives. That message must begin with the path plus "は通常のﾌｧｲﾙではありません。" and mention "初期値".

For the scratch folder, the debris sweeper is being taught a window prefix "kestrin-" next to "kestrin-cli-", both followed by the process part. The window's private folder probably does not follow that pattern yet, so the existing test of the private folder should also assert that its name starts with "kestrin-", the pid and a dash.